The desk playback benchmark's GUI thread time is hard to trust. The paused baseline and the 10 s playback window each wait with a predicate that checks an elapsed timer, so the thread's time on a core likely includes the cost of that waiting as well as real work. The "per picture shown" figure is therefore muddied. I want both windows to let the GUI thread sleep when nothing is happening, so thread time reflects only its own work. I also want the report to state the cost of painting one picture by itself, so playback cost can be compared against paint cost.

Right now runDeskPlayback measures a 2 s paused window and a 10 s playing window. Each one starts a QElapsedTimer and calls runEventsUntil with a predicate on that timer, passing a label and 60. I should confirm how runEventsUntil drives the loop. If it processes events and re-checks the predicate in a loop, the GUI thread stays busy for the whole window, and threadRunNs charges that polling to the thread. Both idleNsPerSecond and guiNs then carry waiting cost. The subtraction of 10 times idleNsPerSecond only cancels it if the polling rate is the same while paused and while playing, and I have no reason to assume that.

The fix is a helper beside threadRunNs and FirstPaint, called runEventsFor(ms). It creates a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec, so the thread blocks when it has nothing to do. That file needs QEventLoop and QTimer included. I prefer this to tuning the poll interval in runEventsUntil, because any polling still costs thread time. The predicate form also guards nothing here: a timeout is the only exit condition, so the label and 60 add nothing. Both windows switch to runEventsFor(2000) and runEventsFor(10000), and the local timers go away.

For the single-paint cost, I pause playback after the 10 s run and then call picture.repaint() 100 times under a QElapsedTimer. I divide nsecsElapsed by 1e6 and by 100 to get milliseconds per paint. repaint is synchronous, so this times the view drawing the converted frame, not conversion or scheduling. The result goes into the "(a) GUI thread time" line next to the per-picture playback figure. I keep the pictures > 0 guard on that figure. A sanity check is that idle thread time per second now comes out small, and that one paint costs no more than the playback cost per picture.